The search behaviour of the main screen is tested in two unrelated places. The record-row tests check the empty-list message, "No matches", the search key/letter display, and desktop letters typing their keys. The general main-screen tests check word-start matching, match highlighting, backspace closing the search, and a new recording resetting the search. Anyone changing search has to hunt through both suites, and the row suite is cluttered with tests that have nothing to do with rows.

All search tests should live together in one place. Every existing assertion must keep running, so no coverage is lost.

Right now `RecordRowsTest` has a helper, `empty_line`, which finds the `empty_list` child. Only one test uses it. `TheEmptyListWelcomesAndASearchWithoutHitsSaysSo` checks that an empty list shows the translated `Main_empty` text, that the line hides once a record exists, and that it reads "No matches" after pressing 9. `TheSearchShowsItsKeysAndDesktopLettersTypeTheirKeys` checks three things. Typing letter C opens the search with filter "2". The `search_keys` and `search_letters` nodes read "26" and "ABC MNO". While the search is open, R and M type 7 and 6 instead of recording or opening the menu.

The main-screen test file has the larger search tests. `SearchKeepsWordStartsAndDrawsTheMatch` casts a row's `name` child to `TextWidget` to inspect the coloured piece. `ANewRecordingResetsTheSearchAndBringsUpTheRecordingScreen` covers recording while a search is open.

None of these belong to row text or to the general screen. They describe one feature: the keypad search. Meanwhile the screen code is moving its skin node names behind shared `skin_id` constants, so the ids these tests poke at (`btnFilter`, `btnCloseFilter`, `search_keys`, `KeyboardContainer`) are a good thing to keep together in one suite. I plan to lift all four tests into a single search-focused suite on the same `MainScreenFixture`.

Another option is to keep them where they are and simply add new search tests next to whichever file is handiest. That keeps the split, and the split is the actual problem. Merging everything into the main-screen file would make that file even broader. A dedicated suite keeps the row suite about rows and gives search one obvious home.

Once the two tests leave `RecordRowsTest`, `empty_line` has no callers, so it goes too. The `text_of` helper stays, since the remaining row tests still use it. In the main-screen test file the `skin/text_widget.h` include only served the `TextWidget` cast in the search test, so it can be dropped. I still need to check whether `skin/key_event.h` and `os/text.h` are used by what remains in each file before touching them. I also need to make sure the new suite is registered with the test build.

The main risk is silently losing assertions in the move, because several are subtle. After a search with no hits, further digits are ignored, so the filter stays "2622" after pressing 3. Backspace with one key left closes the search and restores `btnFilter`. With the search closed again, M opens the menu and R starts recording, which must be followed by `document->stop()` so the fixture tears down cleanly. The coloured "c" in "the cat" depends on `row_match(row).name` being 4. Each of these must reappear unchanged in the new suite, including the `frame()` calls placed before visibility checks, since the empty-line and keyboard visibility probably only update on a frame.

The check after the move is simple. The same expectations run, under the same fixture. The row suite still passes on its own, including `SevenDoesNotFindEveryVoiceNote` and the recording-row test. The new search suite passes with no assertion weakened.